Opening or creating a folder beneath a parent folder handles concurrent changes badly. If the folder this code has just created is removed or replaced before it can be opened, the operation fails at once instead of looking again. If an entry that first looked like a non-folder turns out to be a real folder, or has vanished, on a second look, the wrong error is reported. When the retries run out, the error is always "no such entry", whatever actually happened. Races like these should be retried within the existing bound, and the error finally reported should match what was really found.

Today `openFolderAt` loops up to 16 times around `openat` with `O_DIRECTORY | O_NOFOLLOW`. On ENOENT with `create`, it calls `mkdirat`. If that succeeds, a failing `openat` right after it ends the call with "create folder", even though the likely cause is only that someone swapped the entry in between. On ENOTDIR or ELOOP it runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and picks ELOOP only when the entry is a symlink; anything else becomes ENOTDIR. That includes an `fstatat` that fails because the entry is gone, and an entry that is by now a folder. Both are races, yet they are reported as "not a folder". Once all attempts are used up, the call fails with a hard-coded ENOENT, which hides the last real cause.

I will keep the last error in a variable declared outside the loop and report it at the end. Races turn into `continue`. That covers `mkdirat` returning EEXIST (as now), the follow-up `openat` failing after our own mkdir, `fstatat` returning ENOENT, and `fstatat` finding a directory where `openat` had just said ENOTDIR. Real answers break out: a symlink gives ELOOP, any other non-directory gives ENOTDIR, and an `fstatat` error other than ENOENT is reported as it is. Any other `openat` error also breaks, so EACCES and plain ENOENT without `create` keep their present outcome. I am deliberately not waiting without limit; the existing bound stays, and the comment will describe entries that keep changing, not only vanishing folders. The `fchmod` step after a successful open is left as it is.

Tests should pin down the stable outcomes: a symlink gives ELOOP, a regular file gives ENOTDIR, a missing entry without `create` gives ENOENT, and a created folder gets the exact mode despite the umask. The race paths are hard to trigger on purpose. They probably need a second thread that keeps swapping the entry, and the test should check that the call either succeeds or reports a cause that matches what it saw.